The occultation predictions window is tied to the main window today. It always floats above it, so when I double-click an event to load it, the result opens behind the list where I can't see it. The time zone I pick in that window is also forgotten every time the window reopens. There is no user guide anywhere in the Help menu. The observer's fallback name shows in English inside an otherwise Japanese interface. I want the predictions window to behave as a separate window, a loaded event to come to the front, the chosen zone to be remembered for that site, and a guide available from Help.

Right now `OnPredictions` builds a `PredictionsWindow` with `this` as its parent, closing any previous one first. That parent is why it stays above the main window and minimises with it. A double click emits `EventChosen`, which hands the contact to the active view's `ShowPredictedEvent`. The main window does nothing to bring itself forward, so the loaded event stays hidden behind the list. The zone combo starts fresh each time, because nothing is passed in and nothing is kept. The fallback site name is `tr("Observer")`, which is English in a UI that is otherwise Japanese, so I change it to "観測地".

I could keep the parent and try to fix this with window flags. But an owned top-level window still stacks over its owner and minimises with it on common platforms. The cleaner choice is to create the window with no parent. That leaves ownership to me. `predictionsWindow_` is dereferenced through `.data()`, which suggests a guarded pointer that goes null once `WA_DeleteOnClose` has destroyed the window. So an explicit delete in `~MainWindow` does no harm if the user already closed it, and otherwise the window no longer outlives the main one. In the `EventChosen` handler, after showing the event, I restore the main window if it is minimised, then raise and activate it so the event is in front.

The zone has to be remembered per site, not globally. A zone chosen for one observer means nothing for a site on another continent. I read it with `RememberedObserverZone(settings, site)` and pass it to the constructor's new `zoneId` argument. It comes back empty when the stored site key (longitude and latitude) differs, and the window then falls back to the standard time of the longitude. The window emits `ZoneChosen` when the user picks another zone, and I connect that to `RememberObserverZone`. The lambda captures `site` by value, because the window can outlive the view's state for this call, and it opens its own `QSettings` when it fires rather than holding one.

For the guide, both Help menus (with and without a view) get `a.guide` ahead of the about entry. Triggering it opens a `UserGuideDialog` parented to this window, shown non-modally with `WA_DeleteOnClose`, so it can sit beside the main window while the user tries things. Each trigger opens a new dialog. That is probably acceptable, but I should look at whether reusing one would feel better. The `guide` action itself still has to exist in the action set.

Tests should pin down several things. Without a remembered zone, the window opens on the longitude's standard zone. Changing the zone emits `ZoneChosen` once with the chosen id. A stored zone comes back for the same site and not for a different one. The predictions window has no parent and is gone after the main window is destroyed. Loading an event brings the main window forward, including from a minimised state, though that last part may be hard to assert reliably under a test platform.